When the decimal-separator conversion form fails to convert an archive, the error box shows the raw database message. A user gets an SQLite-style string instead of the plain Italian explanation that other parts of the program already give. The form also spells out its dialog titles as literal strings, and the same strings are copied across many forms. The conversion failure should read like every other archive error in Italian, and all windows should share one set of titles so they stay the same.

Today `frm_virgola::converti_archivio` catches `platform::DbError` and puts `error.message()` straight into "Archivio non convertito: %1". The code that turns database failures into Italian sentences (matching "malformed|corrupt", "not a database", "disk i/o error" and the like) lives under the shell project code as `databaseFailureText`. That placement probably keeps forms like this one from using it. So I'm moving that helper into the engine namespace, and `frm_virgola` can call `engine::databaseFailureText(error)`. The project code then includes it from its new home, and callers such as `ArchiveChecks` name `engine::reportDatabaseError`.

The titles have the same problem. "!!! Zav - Attenzione - !!!" is written out in `Command1_Click` and twice in `converti_archivio`, and the project code keeps its own file-local `TitleZavAttenzione` and `TitleInformazioni`. I could have made those file-local constants shared, but one engine-level set of message titles is the cleaner choice. Every form, the moved failure reporter included, can then use `MessageTitle::ZavWarning`, `ZavInformation`, `Information` and `DeleteRow`. The success box in this form uses "!!! Informazioni !!!", which is a different string from "!!! Zav - Informazioni - !!!". It needs its own `Information` entry so the text the user sees doesn't change.

The partial-conversion path keeps listing `result.failedTables`, and the progress bar is still reset to 1 on every path. A test should feed a `DbError` whose message contains "malformed" and check that the box reads "Archivio non convertito: L'archivio è danneggiato." with the warning title. A message that matches no reading should probably keep its original text, so I still need to check the fallback in `databaseFailureText`.